When a user types an RGA into the student browse or the history browse filter exactly as the system displays it, with dots (for example 2019.1.06200001.001), nothing is found. The filter is too short to hold the dotted form, and the stored value is only digits. Users should be able to type the RGA either dotted, as shown on screen, or as bare digits, and get the same matching student or history rows.

The RGA filter in studentBrowse has a maxLength of 16 and the condition " AND ACD_RGA = :RGA". The R.G.A. filter in historyBrowse has the same limit with " AND HST_RGA = :RGA". The column holds the bare digits. The dotted form 2019.1.06200001.001 is 19 characters, so it can't even be typed in full. If it could, the equality would still fail because of the dots. Users copy what they see, so this is a real miss.

I want to strip the dots on the database side inside the condition. I'll use REPLACE(CAST(:RGA AS VARCHAR(20)), '.', '') and raise maxLength to 19. The CAST gives the parameter a definite type inside REPLACE, so the engine isn't left to infer it. VARCHAR(20) has room for the 19 characters. I could instead normalise the text in the screen code before binding. But these specs are declarative, and the condition string is the one place each filter controls, so keeping the fix there avoids special-casing the browse machinery. A bare-digit entry passes through REPLACE unchanged, so existing use still works. The history filter also has a lookup into TFrmConAcd returning ACD_RGA. That returns digits, which still match.

For the test, the scope test on the typed RGA should enter the dotted form for one access level and bare digits for the others. It should still expect one row exactly when the course is in scope. A small helper that formats an RGA with dots, presumably in data/Rga.h, makes that easy. I should check that such a helper exists and produces the 19-character layout.